The launcher's html areas and the game window's page each get their web views from WebKit's default session, and nothing lets them share one session that the program controls. The launcher's pages and the game's page should run in the same web session, one that the application host makes and owns. Then whatever the pages keep, such as a login or stored page data, carries over from the launcher to the game. The launcher dialogs need to be able to build their html areas in that session.

Right now CLauncherStandardDlg::CreateHtmlArea builds each CWebBrowserEx with no arguments, so every html area's view lands in whatever WebKit's default context is. CLauncherTranslucentDlg makes the overlay in MakeOverlayDialog and passes it only itself as parent, the session and the update starter. CGameDialog does the same thing on its side. The game dialog is getting a WebKitWebContext parameter. The GTK app host is getting a lazily made, owned context that is created with the first of the launcher's and the game's pages. For the launcher to share that context, it has to reach the standard dialog's html areas.

I'll thread a non-owning WebKitWebContext* through CLauncherTranslucentDlg's constructor into a webContext_ member. MakeOverlayDialog hands it to CLauncherStandardDlg, which stores it and passes it to CWebBrowserEx when it makes each area. Ownership stays with the host, and a null pointer means WebKit's default, the same as today. That keeps tests and any other callers working without a real context. I considered a global or static context inside CWebBrowserEx, but that would hide the lifetime from the host, which is what has to outlive both windows. Explicit injection matches what CGameDialog is doing. I keep the launcher parameter required, with no default, so that every construction site has to decide which context to pass. That probably includes the host code that builds the translucent dialog, and that still needs a look.

The member is declared between session_ and startUpdate_ in both classes, so the initializer order matches. A test should check that the pointer given to the translucent dialog reaches every html area's browser, and that null still yields working views in the default context.